With the books on the server, the cash ledger picks up another desk's saves by itself. In the picture (resim) window that can go wrong. If the follow-up comes while a user is adding a document, the new document may not end up stored as a new one, or the document stored before may lose its picture. If it comes while the "Sil" question is open, the delete may take a different document from the one the question named. Following another desk's save should wait until the document being added is stored and any open question is answered. After that, the ledger should catch up.

The ledger follows another desk's saves on its own when the books are on the server. The notice probably refreshes the movement grid right away, and the picture documents hang off the current movement. If that refresh lands while a document is in the middle of being added, it can move or reopen the data under the user. The same applies while a modal question or file dialog is up. The new document could then be written over the old one, or the "Evet" answer to a delete could act on whichever row is current after the reload. I have not confirmed exactly how the picture window reacts, so the test has to show it rather than assume it.

The follow-up should be held off, not dropped. Two conditions hold it back. One is while a dialog the user answers is open, which the counted dialogs can report through aDialogIsOpen. The other is while a document is being added and is not yet stored. Once both are clear, the pending notice should be applied. I prefer this to making the picture window reload its own state around the refresh, because the user is looking at a specific row and a specific question. Deferring keeps what they see and what gets acted on the same.

There are some edge cases. The notice can arrive while the file dialog for the picture is open. The user can also keep looking at the loaded picture for a while with no dialog open, but with the document still unsaved, so the dialog count alone is not enough. A delete question can be open while another desk saves, and "Yes" must then delete the document the question named. After storing, the ledger must not stay frozen: the other desk's movement has to appear without a click.

Moving the other-desk setup into a shared OtherDesk helper lets the ledger window test and this one both use it. The test dialogs need whileNextDialogIsOpen so that an action can run while the next dialog is open, before it is answered. The ledger test also gains a case where another desk's change waits while the delete question is open.

The new test uses a ResimKasaWindowOnServerTest fixture that turns booksOnServer on. It adds a red document, then starts a second one. While the file dialog is open, the other desk saves and the notice is let through. The test then waits 1500 ms before storing. It checks for two documents, each holding its own bitmap bytes, and for the movement grid reaching three rows within 5000 ms. It then selects the second document and has another desk save while the delete question is open. It checks that "Kira sözleşmesi" remains and "Makbuz" is gone.